Near the top of the FFT butterfly code, a forward declaration of the templated `ButterfliesAlong` sits with a comment that really describes `Butterflies`. The templated definition further down has no comment of its own. Each function should carry its own accurate comment, and the declaration should go if nothing needs it, so the file reads cleanly.

Today a comment about "one butterfly span: a' = a + w b, b' = a - w b over h pairs ... L at a time while L fit" sits on a forward declaration of the template `ButterfliesAlong<V>`. Right after it comes the scalar `Butterflies` definition with no comment. The full template definition follows later with nothing above it. So the explanation of the butterfly formula sits on the wrong function, and there is a declaration that the code after it probably doesn't need.

I plan to delete the forward declaration. I'll move the formula sentence, without the "L at a time" part, onto `Butterflies`. Above the template definition I'll put a short note that it runs Butterflies L at a time while L fit. Before dropping the declaration I still need to check that nothing earlier in the file calls `ButterfliesAlong` ahead of its definition, including `Butterflies` itself. If a caller does come earlier, the declaration stays. Behaviour doesn't change, so the only check is that the file still compiles.